The tree's item lists are plain, untyped lists, so every place that reads an item from them has to cast, and finding an item's place in the flat list is re-coded by hand in several spots. Adding or removing a child near the front of a parent with thousands of children also means every sibling behind it gets a new index. I want the item lists to hand back tree items directly. Inserting or removing a child should no longer cost a pass over all later siblings. Sorting must keep working exactly as before.

In the sorting code the keys guard, SortChildren and Sort all work on TGtList, and the guard and SortChildren cast each entry to TGtTreeItem* via GetUnchecked. After the children are put back in their new order, SortChildren calls Renumber(0). Sort then finds where this item's subtree starts in tree_->allItems_ with an empty backward loop and two separate checks for the root. That loop does the same job as the file-local LastIndexOf helper elsewhere. The item list class is being moved into its own header as a typed list that returns tree items and takes a const item pointer in IndexOf. The sorting code has to follow it.

Here I switch the guard's member and constructor, the kids reference in SortChildren and the flat-list reference in Sort to TGtItemList, and read entries with At instead of casting. In Sort I replace the hand loop with a single expression. For the root the start is 0. For any other item it is all.IndexOf(this) + 1. The sorted item always sits in the flat list, so the not-found case shouldn't come up. If IndexOf ever did return -1, the start would become 0, which is also where the old loop ended up. Whether IndexOf searches from the end, as LastIndexOf did, still needs a look.

The child indices change too. Index() now subtracts the parent's childBase_ from index_, so an insert or removal in front can shift the base instead of renumbering everyone behind. That is why Renumber(int first) gives way to a full Renumber() plus ChildInserted and ChildRemoved. A sort moves every child, so the full renumber is the right call here. It probably also has to leave childBase_ and every index_ consistent, so that Index() comes out as 0..Count()-1 afterwards. I'm not keeping a partial renumber from some first position, because after a sort no prefix is known to be unchanged.

Tests should cover several cases. After sorting a non-root item, its subtree in the flat list follows it in pre-order and items outside the subtree stay put. Sorting the root rewrites from position 0. After a front insertion followed by a sort, Index() and GetNextSibling agree with the new order. When the compare handler raises, the keys are still released. A recursive sort reorders grandchildren and keeps the flat list correct.